When a cashier types an item code into the sale stock search and it exactly matches one item, the search can't tell whether other sellable stock items have longer codes that start with the same text. We need a way to detect that such a longer code exists, so the sale screen can avoid committing to the exact match when the typed code is only a prefix of other items. It also needs to report database failures rather than hide them.

Today SaleStockSearchByName decides between name and code search by running a probe query and checking that it yields no row. RunSaleStockSearch then uses that answer. Neither tells me whether the typed text is also a prefix of other sellable item codes. So when an exact code hit exists, the caller can't know if it should wait for more input or show a list. I'll add a separate probe. It reuses stockBody with PlainFrom and adds a case-insensitive LIKE on D.Item_Code with text plus '%'. It excludes rows where itemEqualsSql matches, so the exact item itself doesn't count, and it stops at d.limit(1). Reusing stockBody keeps the same operator and StockAccepted filters as the real search, so "sellable" means the same thing in both places.

Empty text returns false at once without touching the database. I separate "no longer code" from "query failed" through an optional failed out-pointer, because a bare false would let the caller act on a broken query. The probe's result still needs to be wired into the callers. Tests should check: an exact-only match gives false, a prefix shared with another sellable item gives true, case is ignored, items filtered out by operator or acceptance don't count, and a prepare or exec error sets failed.